Exchange still has two ways to run a command: a blocking one that writes in its constructor and then waits by pumping system events itself, and an awaitable one whose reply, time-out or device loss resumes the waiting step from the event loop. The blocking waits run button handlers and port picks inside a wait, and they keep two sensors from waiting side by side. Each line should run its own exchanges independently, with every wait resumed from the main event loop. Tests should exercise exchanges only that way.

Today the blocking constructor Exchange(link, order, words, discard) claims the line, calls DiscardQueuesBlocking, fills the transmit buffer, writes the frame and starts the reply clock all at once. AwaitFrame then loops: unless a frame has already arrived, PumpUntilTimeOut calls ProcessSystemEvents for the remaining time, clamped between 0.001 and 0.1 seconds. After each pass it checks the stop flag, takes a reply (counting a late one only under Tie::kReplyWins), and ends early on timeout, a lost device or a closed port. AwaitBytes does the same for a byte count. It either pumps or, without pumping, polls GetInQLen with a Delay of kQueuePollPause between polls. Alongside these sit the awaitable Write, Frame and Bytes.

The trouble is the nested pumping. Any event handler can run in the middle of a wait. That is exactly the re-entrancy the link has to guard against with refusals and WhenLineFree. And a caller waiting on one link stalls every other link's progress until its own wait returns. The two-sensor test shows this. It had to write both commands first and then call AwaitFrame on each in turn, because two independent waits cannot run at once in that style. The awaitable path already does the right thing, so I am deleting the blocking path rather than reworking it: the constructor with the order, AwaitFrame, AwaitBytes, PumpUntilTimeOut and the poll-pause constant. Once nothing here pumps events, the event_loop.h include goes too. TimedOut stays, along with the plain claiming constructor, the destructor and Elapsed.

Before deleting, I need to confirm that no production caller still uses the blocking constructor or the Await methods. Anything left would fail to build, which is at least loud. I am also keeping refused(), written() and the deleted copy operations public. I am moving them beside the claiming constructor in the header, and updating the header's opening comment. It should say that an exchange is written and returns, and that its outcome resumes the waiting step from the event loop. It should no longer speak of a button pressed inside a wait's event pumping.

Edge cases follow the awaitable path. A refused exchange's Write must return kLineBusy and write nothing. A reply that arrives in the same pass as the time-out is still decided by Tie. A port closed or a device lost during a wait must still end it promptly through TimedOut, reporting kDisconnected or "no reply" as before.

The tests move to coroutines. In the single-link test, a second claimed Exchange is refused. Running its Write returns kLineBusy, the first exchange's write-and-wait gets kReply, a fresh claim afterwards succeeds, and the sensor saw only commands 8 and 11. The two-sensor test starts one coroutine per link running measure cycles and drives them with RunEventLoopUntil. It checks that each line got all its records with the right sequence index and values. It also checks that matching commands reached the two sensors within 0.01 seconds of each other, which proves neither line waited on the other. The unplug and port-closed-during-wait tests need the same conversion.